The monitor screen tests still call the navigation controller's old pop method, `popViewController(false)`. The navigation API now names this operation `popViewControllerAnimated`, so the old call sites no longer match it. Update the tests so they build against the current API and keep checking the same behaviour.

Three MonitorVCTest cases pop the monitor off the navigation stack with `nav->popViewController(false)`. Two do it at the end of each loop iteration so the next case starts clean. TheMapHasTheScreenAsDelegateOnlyWhileShown uses it to check that the map's delegate is cleared once the screen leaves. The navigation controller's pop call is probably now spelled `popViewControllerAnimated`, taking the same animated flag. The old spelling is what breaks these tests. The logic itself is fine.

I will switch each call to `popViewControllerAnimated(false)` and keep the argument false. The tests depend on an immediate, unanimated pop, so the follow-up `loop->runUntilIdle()` and the delegate check still hold. I could add a compatibility alias in the controller instead. That would keep two names alive for one operation, so I prefer to fix the callers. Other tests and production code that still use the old name probably need the same rename, and I should search the project for them. No new assertions are needed, because the existing expectations already cover the behaviour.